The inventory sheet prints a surplus or shortage sum that can differ by a kopeck from what the inventory posting books and what the statements show. For 281,75 booked and 280 counted at a price of 3,333333, the sheet prints 5,84 (939,17 − 933,33), while the posting writes a shortage of 5,83. The sheet should print the same kopecks as the posted line, and its totals should follow. A line with no difference should print 0 under the shortage and leave the surplus empty, the same way on every line, not 0 in both columns.

Today `InventTerms` builds each difference sum as the difference of two rounded line sums. The counted quantity times the price is rounded, the book quantity times the price is rounded, and one is subtracted from the other, at both the new price and the selling price. The row callback then prints those terms through `putKopecks`. The printed difference quantity comes from `printedDifference`, which subtracts the two quantities in whole units of `kPrintedPlaces` decimals and divides by a power of ten. A zero difference takes both branches, `d >= 0` and `d <= 0`, so izl and nedost both print 0.

The cause of the mismatch is the rounding order. The posting's line holds the difference itself, the counted less the book (negated for a shortage), and its amount is that difference times the price, rounded once. Rounding the two products separately and then subtracting can land a kopeck away. In the 281,75 / 280 / 3,333333 case the posting gives 5,83 and the sheet gives 5,84. Since the statements read the posting, the sheet is the one that must change.

So I'll compute the difference as `myKolvo - kolvo` and take `LineKopecks` of that difference at `myCena` and at `cenaP` for terms 0 and 3. Terms 1 and 2, the counted quantity at each price, stay as they are. I'm keeping the same rule the rest of the code uses: stored quantity times stored price, rounded once. I'm not using the alternative the current code suggests, which is to compute the difference from the printed units. That would still be a different figure from the one the posting rounds.

The raw double difference can carry binary residue, for example 16,87 − 10,12. For the printed quantity I'll pass it through `engine::Printed` so it shows 6,75. That lets me drop `printedDifference`, `<cmath>` and the local use of `kPrintedPlaces`, which now lives outside `Kopecks.h`. For the money, I need to check that `LineKopecks` works on the decimal and not the binary residue of the difference. If it doesn't, a half-kopeck case could round the wrong way.

The row sums should print exactly what `r.amounts` feeds into the totals, not a second computation that could drift from it. I'll have the row callback print the terms by index through `putAmount`, as the other reports are moving to, and drop the local `terms` vector. The branch becomes `d > 0` for a surplus and otherwise a shortage of `-d`. That gives a zero line 0 under nedost and nothing under izl. I should make sure `-d` of zero doesn't print as a negative zero. The end totals still sum the amount columns, so they follow the new rounding with no separate change.

A test should pin down a few cases:
- The 281,75 booked, 280 counted, 3,333333 line prints a shortage of 1,75 and a sum of 5,83, and the total matches.
- The 10,12 / 16,87 line prints a surplus quantity of 6,75 and a sum equal to the difference times the price rounded once.
- A zero-difference line leaves izl empty and nedost at 0.
- `summa_s_r` and `summa_p_r` are unchanged from the current output.
- The sheet's totals equal the sums of its printed columns.